The CPU residency report only tracks where the benchmarked tool's threads ran. It says nothing about where the runner's own threads ran: the echo threads, the sampler, and the waiting main thread. Those threads could sit on a measurement CPU and disturb results without anyone noticing. The cpu-residency.json analysis should also record the runner's own threads and the CPUs they were seen on. These must be kept separate from the tool's threads, so the tool's warnings are unchanged.

Today `sample_once` walks the descendants of the ancestor pid and, for each one, reads every `task/<tid>/stat` inline into `m_threads`. The ancestor itself is the runner, and its threads are never recorded. I want to factor that per-thread loop into a helper that takes the target map and an optional comm. When the comm is empty, the helper falls back to each thread's own comm. This lets the ancestor's threads go into a separate `m_own` map behind an opt-in switch. I keep them out of `m_threads` because otherwise `residency_warnings` and the summary would start judging the runner as if it were the tool. The ancestor's startup grace should count from its first sample, using the same `m_first_seen`/`m_grace` logic. That way the moments before the runner moves itself off the measurement CPUs aren't counted.

`residency_json` stays as it is. A separate function attaches a "runner" object with the pid, the thread count, a cpu_list, summed per-CPU counts, and per-thread CPUs. `ResidencyWatch` then turns the feature on and writes the enriched document. An empty own list needs a sane pid of 0.

The unit test should build a fake proc tree where the ancestor has threads on CPUs 0 and 1 and one child. It should check that the tool list has one entry and the own list has three. It should also check that there are no warnings, and give the exact runner JSON, including the main tid 100.